The parameter dialogs accept almost any number the user types. Box width and piston mass only have to be above zero, the time step likewise, and well depths, charges, velocities, applied pressure and kinetic energy changes are not checked at all. Out-of-range values then wreck the run. Each field should be held to sensible bounds, with an alert that names the field. The user should also be warned when a time step is too coarse for the atoms' speeds, but still be allowed to go ahead.

Today CParameterDialog::readReal only parses the number. Each dialog does whatever checking it wants on its own: CBoxDialog has its own greater-than-zero tests, and CTimingDialog calls valueRules::isTimeStep and isTimerInterval and writes its own messages. The other dialogs do no checking. I want a single helper in the base dialog, readInRange. It calls readReal, then tests the value against a valueRules::CRange, and refuses with valueRules::rangeMessage so the alert names the field and its bounds. The limits then live in the value rules next to the simulation, and not in each dialog. Every dialog moves over to it, and the base dialog's header takes a forward declaration of CRange.

The time step needs its own treatment. A large step does not break the walls, so refusing it would be wrong. acceptTimeStep asks Simulation.largestSoundTimeStep for the limit and asks through platform().alert with Accept and Cancel, so the user can choose a coarse step on purpose. The check uses !(timeStep > largest), so an infinite limit with no atoms always passes. The kinetic energy dialog passes its deltaE, so the warning uses the speeds the atoms will have after the change. On Cancel the caller puts focus back in the field. Tests should cover a value just outside a range being refused with its name, Accept going ahead, and Cancel leaving things unchanged.